The setup dialog places its controls strictly in dialog units taken from the average character width. With some fonts, label and button texts need more width than those units give, so text gets clipped or overlaps the fields beside it. The layout should widen just enough that every text fits. A test should be able to check the placement against the factor that was used.

Right now CDlgSetup lays everything out through MapDialogRect: a horizontal unit is a quarter of the average character width, and a vertical unit is an eighth of the font height. Nothing checks whether the actual texts fit. Fonts whose real glyph widths run above the average therefore squeeze labels and radio texts. I mean to stretch the finished layout horizontally by a single factor in PrepareControls. That happens after ShowFields, once the lists hold their items, and it uses a shared helper, StretchToFitText. I keep the factor in m_textStretch, which starts at 1.0, and expose it through TextStretch() so the test can rebuild the expected geometry.

One uniform factor keeps the proportions and alignment of the dialog-unit design intact. Adjusting controls one at a time would break that.

MapDialogRect stays purely unit-based, and the test should compare it against the plain unit rectangles. The placement test should assert that the stretch is at least 1. It should scale and round each left and right edge separately, rather than the width, so that rounding matches. A radio button may grow downward to its text's height. The label-gap test should pick the neighbouring box by the gap between the rectangles, not the gap from the text.